The species-picker dialog hard-codes its English window title and its "Type Species Name" prompt. When a user switches the application's language, these strings stay in English. This dialog should follow the chosen language, as the other translated windows do.

Today frmSpecies sets its title through setWindowTitle and builds lblSpecies with a fixed QStringLiteral. That text never reaches a translation catalogue and is never refreshed. Other windows such as frmCompare and frmClimateShift are being moved to the Translated helper from controls/TranslatedText.h. That helper takes a widget, a context name and a QT_TR_NOOP-marked source string. I'll use it here so that lupdate extracts the strings under the "frmSpecies" context and the helper fills in the text. Calling tr() once in the constructor would be simpler, but the text would then be fixed when the dialog is constructed. I'm assuming the helper also re-applies the text when the language changes at runtime, since that is presumably why the other windows use it. I still need to confirm that.

For the label, I construct an empty QLabel and let Translated set its text. It returns the widget, so the assignment to lblSpecies and the setObjectName call still work. Other literals here, such as object names, are identifiers and stay as they are. A test should load a non-English catalogue and check that the window title and lblSpecies text change. It should also check that they revert when the language switches back.